The module's function that should install the link-level station classes does nothing, so `MewFullDuplexBase` and `RandomMewSlaveDemo` don't exist. A program that wants a master that also answers requests on the same link, or a ready-made station for testing that answers with random values, can't build one. Please provide both classes. They should start and stop with the link, answer each incoming request on a background worker, stop cleanly even when a request fails, and leave no open port behind when constructed with bad arguments.

Right now `register_slave_links` returns true and installs nothing, so the module comes up without either station class. The pieces they need appear to be in place already as module globals: `MewMaster`, `MewBase`, `MewSlaveBase`, `ABC`, `Thread`, `Queue`, `Empty`, `sleep`, `_random` and `MewSlaveNoFeedback`. A link object seems to carry `_listener_lock` and `_query_listeners`, and I'll confirm that against the link code. I plan to build both classes with `ClassBuilder` and `FunctionSpec`, store them in the module dict, and return false if any lookup fails.

Both classes share the same worker life cycle, so the helpers are common. `start` clears `_slave_stop_flag` and launches `Thread(target=...)` into `_slave_thread`. `stop` sets the flag and joins the thread with no time limit. Each of these does nothing if the flag already holds the value it would set. Each run creates its own `Queue` and appends it to `_query_listeners` under `_listener_lock`. On the way out it removes the queue whatever ended the run, with finally-like semantics: the original exception keeps propagating, and a failure while unregistering replaces it and is chained. I look up base classes through the module globals at call time instead of capturing them once, so whatever is currently bound in the module is what gets called.

The two workers deliberately differ. The full-duplex worker blocks on `get(timeout=0.1)`, treats `Empty` as an idle tick, and sends whatever `process_request` returns, since the channel writes nothing for an empty text. The demo polls `empty()`, sleeps 0.01 between checks, and sends only a non-empty answer. The failure rule is the same for both. `MewSlaveNoFeedback` means no answer and no message. Any other `Exception` is reported as one line through `report_unexpected`, and the worker carries on. Anything outside `Exception`, such as `KeyboardInterrupt`, ends the worker.

Construction order matters for the full-duplex class. It pulls `slave_station` out of kwargs (default 0) and asserts it is at least 0 only when assertions are enabled. It checks that the station is an exact int before calling `MewMaster.__init__`. If it checked after, a type error would leave a started receiver and an open port. I considered letting `MewSlaveBase.__init__` do that check, but by then the master part already exists. The demo's `station` is type-checked by its spec before anything runs. Stop order also differs. Full-duplex stops the master first and then joins the worker. The demo joins its worker first and then stops the link, so the worker never sends on a closed link.

The demo's callbacks do what their names say. `on_get_coil` compares `_random.randint(0, 1)` with 1. `on_get_multi_coil_uint16` returns `count` random words in 0..65535. `on_get_multi_uint16` delegates to it and insists on a list or None. The setters print one formatted line each. `channel_name` is a property formatted as `MewFullDuplex[<port>]` from `dev_handle.port`. The helpers in `link_support` and `slave_support` (`WithBlock`, `PendingError`, `call_method`, `report_unexpected`) probably already behave as I expect, but I should check them.

Tests should pin down several things. After `stop`, the thread is joined and the run's queue is gone from `_query_listeners`, including when the worker died from a `BaseException`. A failed unregistration surfaces with the original error chained. `MewSlaveNoFeedback` produces no send and no output. A non-int `slave_station` raises before any port opens. The demo never sends an empty answer. Calling `start` or `stop` twice is harmless. `channel_name` includes the port, and `_random` can be patched to make the demo's values deterministic.